When a batch delete stops partway, the stop box today has to print the refused order's reason whole. A very long reason then pushes the rest of the box, or the box itself, off smaller screens such as a laptop at 150 %. The box should show the reason first, only as far as its room allows, and the details should always keep the full reason.

The test longStopBoxKeepsReasonAndSections now expects the "以下订单未删除：" section to hold the whole reason followed by a newline. The box text is being changed to fit within a room of lines that depends on the screen. With that change a long reason gets shortened in the box, so that check would fail, or it would tie the box to an unbounded line. I am loosening it to require only that the section starts with the reason's first 60 characters. That still pins down that the reason comes directly under the title, ahead of anything else in that section. I am not asserting the exact cut point, because that depends on the room the box has.

What the user must not lose is the full text. So I am adding a check that the details, split on newlines, contain the reason as one whole line. That means it is neither cut nor wrapped. The other checks stay as they are: the head, the not-begun section, the "……另有" marker, all 17 orders in the details, and the files left on disk.